When the download dialog opens, it starts its version check right away. Because the check processes no events, on some window systems the dialog can still be blank or not on screen while the check runs. The dialog should be visibly drawn before the check begins. If the window system never reports it as shown, the check should still start after a short wait.

Right now showEvent sets aktywowanoPokaz_ once per showing and queues FormActivate with a zero-delay singleShot. That only puts activation after the show event in the queue. It does not wait until the window is actually exposed. FormActivate goes into the version check, which runs no events, so if the compositor has not mapped and painted the window yet, the user sees nothing or an empty frame until the check finishes.

I'll keep the zero-delay queueing but route it through a private helper, aktywujGdyNaEkranie, which takes a retry count. If the dialog has been hidden in the meantime, it returns and does nothing. If windowHandle() exists and isExposed() is false, it re-queues itself after kPrzerwaWyswietlenia (10 ms), up to kProbyWyswietlenia (100) tries. That caps the wait at roughly a second, so a window system that never reports exposure still gets FormActivate. A null window handle skips the wait. Polling with a bounded count is simpler than catching expose events, since those are delivered to the QWindow and not to the widget, and it puts a hard limit on how long the check is delayed.

The header needs the new declaration, plus QWindow and chrono includes here. A test should pin down that FormActivate runs exactly once per showing, and never after a hide. It should also show that FormActivate is called once the retries run out.